Opening a large level collection stalls with no feedback. Every level is checked one after another, the caller cannot tell how far along the reading is, and there is no way to stop it partway. Callers such as a loading screen need to see how many levels have been checked out of how many. They also need to be able to ask the reader to stop early. When that happens, the returned collection should say clearly that reading was cancelled and not finished.

Today ReadCollection splits and classifies the lines, turns the boards into drafts, and then goes through every draft in one loop. For each one it builds a CollectionLevel, checks its rows and either keeps it or records a skip. The skipped items are stable-sorted by line at the end. That loop is where the time goes, and it gives nothing back until it returns. ReadCollectionFile only adds the size and existence checks in front of it. I plan to pass an optional pointer to a small progress object holding atomic Total, Checked and Cancel fields. A caller on another thread can poll or set these without a callback or any locking. A null pointer keeps every current caller working as before. The header needs the struct, a Cancelled flag on LevelCollection, and probably default arguments. ReadCollectionFile simply passes the pointer on, and its refusal paths return before the pointer is ever used.

Total is set once, when the draft count is known. At the top of each pass I test Cancel before doing any work, and then set Checked to the index. Checked therefore counts finished drafts while the loop runs. On cancel I break, mark the result Cancelled, and still sort whatever skips were gathered. Only a run that finishes sets Checked to the full count, so a cancelled read never looks complete. Zero drafts gives Total and Checked of zero. A test should read three boards and expect Total 3, Checked 3, three levels and not cancelled. Setting Cancel before the call should give Cancelled and no levels.